A writer who puts a "# note" after a value in a .talk dialogue file, such as "speaker Bodkin     # the cat", gets it accepted silently. The note then becomes part of the text the game shows the player. The reader should refuse it with a message that names the line and explains that a comment belongs on a line of its own.

In TalkReader, "#" begins a comment only at the start of a line. Everything after a key is taken as the entry's value, so a trailing "# the cat" becomes part of the speaker's name or of a reply. The reader already reports mistakes through Problem(entry.line, ...), for example "needs its text". I want a check of the same kind: scan the value for "#" and report it when the "#" stands alone, with a space before it and either a space or the end of the value after it. I shouldn't refuse every "#", because a text might legitimately contain one, say "#3" or "C#". A plain "find '#'" would be too blunt. One message per line is enough, so the scan stops at the first hit.

In the test file I add a case to MistakesNameTheirLines that spoils "speaker Bodkin" with a trailing comment. It pins the exact wording and line 4. While there, I reflow the EXPECT_EQ in the length test without changing its message.